The nature page and another sheet page each carry their own identical routine that lays out a 3 x 3 block of tiles (corners, edges, middle) with position-suffixed labels. Any fix to edge bits or labels has to be made twice and the copies can drift. Both pages should share one implementation so 3 x 3 blocks come out identically everywhere.

Right now the nature page has a file-local addBlock that takes a plain function pointer for the piece. Another file has an addNinePatch that takes a std::function. Both do the same work. They loop over a 3 x 3 grid and set the N/S/W/E edge bits from the row and column. They put each tile at (topRow + r) * kColumns + leftCol + c and build its label from the block name plus a place word such as 左上 or 中. Keeping two copies is the whole problem. I'll move the std::function version into the bld namespace next to sitePiece and declare it in the bld header, with a comment on the edges argument. Then I'll delete both local copies and call bld::addNinePatch from the park hedge and forest blocks. I keep std::function rather than the function pointer so the other page can still pass capturing lambdas. parkPiece and woodPiece convert to it without trouble. The header now needs sheet.h and <functional>.

A check should confirm that rows 12–14 of the nature page keep the same nine tiles per block, with the same labels. The corner tiles should get two edge bits and the middle tile none. The bld file must see N/S/W/E and kColumns, which probably come through its existing includes. That still needs a look.